The process benchmarks against the fake game no longer show what matters. They still time a lookup option that is going away, and they only time the character read with a full object walk, although the bridge now keeps the found player between cycles. Judging our own work against the cost of the reads means comparing separate, noisy benchmarks by eye. The live-cycle benchmark leaves out the pause, so it cannot say how often the loop really runs or how much of a core it uses. The benchmarks should measure the bridge as it runs, with the player kept and with a walk each cycle. They should fail on their own when our work costs more than 10% over the bare reads, and they should report the live loop's cycle rate and core share.

Today the file has five process benchmarks. BM_ProcessRead times single raw reads of 4, 8 and 16 bytes. BM_ProcessObjectReads replays the walk's 16-byte object reads with nothing in between. BM_ProcessLookup runs findLocalPlayer with either combined or separate object reads. BM_ProcessCharacterRead runs readCharacterState, which walks the object list every time. BM_LiveCycle runs one reader, presence and publish cycle, with no status line and no pause. The lookup is dropping its ObjectReads parameter and always tries the combined head read, so BM_ProcessLookup has nothing left to vary. The character read now has an overload that takes a KeptPlayer and a clock, and that is how the bridge reads once it has found the character. None of the current benchmarks exercise that path.

The real question is whether our own work stays small next to the reads we cannot avoid. Answering it with two separate benchmarks is weak, because the machine's read cost drifts between runs. I want a single benchmark that first records the exact sequence of addresses and sizes that one character read makes, through a small recording GameMemory wrapper. It then times that read and a bare replay of the recorded sequence in alternating pairs. Drift then falls on both sides equally, and swapping which half goes first each iteration means neither side pays for its position. I take thread CPU time, since other work on a busy machine inflates it less than wall time. Interference only ever adds time, so I compare the 20th percentile of each side rather than the mean. The benchmark fails through SkipWithError when own work is more than 10% over the bare reads, and it reports bare_reads_us and own_work_pct.

There are a few details to get right. The recording happens after one priming read that finds and keeps the player, so that in kept mode the log shows the steady-state reads and not the first walk. A clock that always returns 0 keeps the kept player from ever going stale in the middle of a run. The fake game gets 200 ms of untimed reads first so it can settle. The replay buffer must hold the largest recorded read, which is why it is 32 bytes. BM_ProcessRead also gains a 20-byte case, probably to match a wider read the character path now makes. The percentile helper clamps to at least 1 ns so a zero time cannot cause a division by zero. The check is skipped when there are no samples or when the counting layer saw any failed reads.

BM_ProcessCharacterRead gains a kept argument. It counts reads only after an initial priming read, so the walk that finds the player is not charged to the kept case. BM_ProcessObjectReads goes, because the paired benchmark covers that comparison directly. BM_LiveCycle becomes BM_LiveLoop, which runs the real loop including pauseAfterCycle for three seconds in a single real-time iteration. It reports cycles_per_s and core_pct, using process CPU time so that sleeping and waking are included. It counts every cycle that was not placed after the kInWorldReadsToPlace warm-up and fails if there are any.

Other code needs to change with this. reportReads is now called with the CountingMemory itself, or with a read count plus memory.failures(). The helper in bench_counters probably needs those overloads, and CountingMemory needs failures(); both still need a look. The timing helpers monotonicNanoseconds, threadCpuNanoseconds and processCpuNanoseconds, along with pauseAfterCycle, should come from driver/pacing.h. The includes for memory_values.h and player_lookup.h become unused here and can go. The image benchmarks elsewhere drop ObjectReads too.

When I run this, I expect the pass/fail result of the paired benchmark at 1 to 8192 objects, in both modes, to carry the 10% bound. The loop benchmark should report no unplaced cycles.